When the system refuses to create a thread, the recolour-while-reading path for PNG input fails outright. Thread creation throws out of the decoder's image-start callback and takes the whole file down, even though the picture could simply be recoloured the ordinary way. Other parts of the program already fall back when a thread cannot be had. This path should do the same: if the encoder thread cannot start, the file should still be recoloured and written, just without the overlap of decoding and encoding.

Today RecolourAsRead keeps a std::thread for the encoder. It assigns it inside the image-start callback, which then runs WritePngAsRowsArrive against the row gate. Whether that thread is joinable serves three purposes. It tells OnRowsStored whether to recolour rows and open the gate. It tells the code after input.Load whether to take the plain route. The scope guard also uses it to decide whether to join. If std::thread's constructor throws std::system_error, the exception escapes the callback and probably the whole load. This path has no fallback at all.

The project is moving thread starts onto a thread group from base/TaskPool.h. Its Start reports failure by returning false instead of throwing, and it offers Size and Join. The read stream's inflate pipe, the parallel deflate helpers and the signal watcher are switched to it along with this file. I use the same group here rather than wrapping std::thread in a local try/catch, so all the fallbacks look alike. The joinable checks become Size() == 0, and the guard and the normal ending call Join.

When Start fails, I reset out right away. The existing branch after Load then finds no encoder and does what it already does for an unexpected decoder result: it calls ApplyChain on the loaded data and writes it the plain way. OnRowsStored returns early because Size is zero, so no rows are recoloured twice and the gate is never opened. A test should make the encoder start fail and check that the output matches the normal path, that nothing throws, and that no thread is left unjoined.